The static file server's tests leave two behaviours unchecked. Only the app's top-level page should lose its marker, but no test shows that a file with the same name in a subdirectory is served unchanged. And requests whose path contains an encoded NUL byte, such as "/ZERIN.html%00" or "/assets/big.bin%00.png", are never tried. They should get a plain not-found. Pinning both down keeps later changes to the serving code from quietly widening either behaviour.

The fixture builds a small tree under the web and assets directories. ThePageLosesItsMarkerAndNothingElseDoes walks a table of target, expected body and content type, and checks that every page except one keeps kMarker. Right now every file in that table has a distinct name, so a rewrite that matched the page by basename would still pass. I'll write a second ZERIN.html under web/sub whose content is just the marker. Then I'll add "/sub/ZERIN.html" to the table, expecting that exact body and "text/html; charset=utf-8". That makes the test require that marker removal is tied to the top-level page's path and not to any file that shares its name. Probably the top-level page is the one served at "/ZERIN.html", which the other new targets suggest, but I should confirm how the server picks it.

DirectoriesAndMissingFilesAreRefused already loops over targets and calls expectNotFound on each. I'll extend that list with encoded-NUL paths. "/ZERIN.html%00" checks that a trailing NUL isn't dropped, which would leave a real filename. "/ZERIN.html%00.png" and "/assets/big.bin%00.png" check that a real file with a fake suffix is refused and not served or typed by the part after the NUL. The list gets long enough that I'll rewrap the initializer for readability. Whether the server rejects these at decode time or at lookup is its own concern, so the test only pins down the not-found outcome.